The test sources are not formatted the way the project's formatter lays them out. Column alignment and line wrapping differ from file to file. I want them reformatted to match the formatter's output so that a formatting check passes and later edits don't bring in unrelated whitespace churn.

In this console-events test, the table of cases puts two entries on each line. The first two lines use different padding from the third line, so their second entries don't line up with the third line's. The third line starts with {CTRL_SHUTDOWN_EVENT, Kind::Shutdown, 143}, which is the longest entry, and the formatter aligns the columns to that width. To fix it I only widen the spacing after the CTRL_C and CTRL_CLOSE entries so the second column starts at the same place on every row. The values themselves stay the same: the events, the kinds, the exit statuses 130, 0 and 143, and the unhandled code 7. The test's behaviour does not change.

Several other files are getting the same whitespace treatment, and one of them also gains includes of <algorithm> and <thread>. Wrapping changes to fit the line limit, aligned trailing comments are collapsed, and a one-line handler body is expanded. The formatting check probably enforces these layouts. No test needs to change, because the existing tests should pass exactly as they do now.